Printing a protocol from the report preview can go wrong without a word. If the chosen printer's queue is paused or stopped, the job is accepted and simply sits there, and the operator thinks it printed. The preview should warn in that case before sending the job, showing it as a warning rather than an error. The warning should fall back to the error box when the program supplies no warning box.

Today TReportPreview::PrintTo just calls PrintPage and reports only exceptions through showError_. A paused queue raises nothing, so the operator gets no message at all. I want the check to run at the right moment: after the paper is settled and before the painter starts the job. I also want it only for a real printer, not for PDF output. So I'll have PrintPage take a beforeJob callback that it calls only on a native printer. I prefer this to checking in PrintTo before the call: there the check would come before the paper-size refusal, and the operator would see a warning for a job that then fails anyway.

Inside the callback I ask PrintSystem::IsPaused about printer.printerName(). If it is paused, I pass a Russian message naming the printer to showWarning_. TReportPreview takes a new optional showWarning argument. When it is null, showWarning_ falls back to showError_, so existing callers still compile and still get a message. A test should pin down three things: a paused printer triggers exactly one warning and still prints; PDF output never triggers it; and with no warning box given, the text goes through the error box.